Compiling a large sequencer program uses far more memory at its peak than it should. The program text is held in several full copies, and the syntax tree and scopes are still alive while the record lists are built. Peak memory should drop, callers should be able to pass text without building a std::string, and the image written afterwards must stay the same.

Today `AWGCompilerImpl::compile` takes a `const std::string&` and copies it into `sourceText`, even though the compiler keeps its own copy with normalised line ends. `writeMetadata` asks `compiler.getLineNumbers(0)` for `.linenr` only at write time, so the program records have to live until then. In `Compiler::compile`, `root` is declared first so it outlives the scopes whose user functions point into it. As a result the tree, the scopes and the largest record list are all in memory at once.

My plan is to take a `std::string_view` through the public `compile`, `compileOrdo` and `compressSection`. I keep a private copy of the text only when it contains a '\r', because normalising changes only carriage returns; otherwise the compiler's `compiledText()` serves as the source. I take the line table right after compiling and then release the records before assembling. I also read `hasMain()` and drop the scopes before the tree, but only when no scope-tree dump is requested, since `printScopeTree` needs them. `program` is moved into the prefetch planner.

Tests should check that the `.c` section matches the input byte for byte, both with CRLF line ends and without them. They should also check that `.linenr` is unchanged, that the scope-tree dump still works, and that compiling from a temporary string gives the same image.